Storing a file in one of a project's audio folders is handled inside the generated-take code, with its own path helpers and its own folder creation. Other features that also write audio into the project, such as recordings and joined audio for spotting, need the same steps. Those steps are: check containment, create the folders, pick a unique name, copy durably, and clean up working files from the caches folder. Please move this into one shared place so every caller behaves the same. Folders must never be created through a linked folder, and the stored name and its full path must always agree.

Right now `addGeneratedTake` handles a project that is not backed by a folder by keeping the URL it was given and taking the last path component as the file name. For a folder-backed project it builds a name with `takeFileName` and passes it to `importAudioFile`. That function checks the source exists and resolves the Generated folder and the project folder. It tests whether the wanted name, or "audio.wav" when the cleaned name is empty, would stay inside the project. Then it creates the folder with `FileSystem::createFolder(*folder, true)`, picks a unique name, checks containment again, copies the file with `copyFileDurably`, and deletes the source if it sat in the caches folder. Back in `addGeneratedTake`, the code calls `audioFolderURL` a second time so it can join the folder and the returned name through a local `childPath`. If that second lookup comes back empty, it turns an import that worked into an error.

There are two problems. First, the whole routine lives next to take handling. The other places that write audio into the project folders would have to copy it or reach across into it. Second, the folder creation is recursive and happens on the audio folder's full path. The containment check is on a file name inside that folder, not on each folder along the way. I would rather create the folders one at a time under the project, using `ProjectStore::createFoldersInside` with the "Audio Files" component and the kind's own folder. I would run the link check before anything is created. That work sits naturally in the file that already resolves stored names to audio files.

I am not keeping `importAudioFile` and just moving it. Every caller would still have to work out the full path itself, and that is where the second `audioFolderURL` lookup and its awkward failure branch come from. A helper for line audio should return the stored name and the resolved path together. It should also report failures itself, so `addGeneratedTake` only has to give up when nothing comes back. Its local `lastPathComponent` and `childPath` then become unnecessary. The memory-only branch can use `FileSystem::lastComponent` instead, and the folder-side code can use `FileSystem::childPath`, so this file drops its includes for `UniqueFileName`, `ProjectStore`, `SafeFileName`, `DurableFile` and `StandardLocations`.

Some behaviour has to carry over. The old code put "Audio import failed: " followed by the error's description into spotError. I need to check that the new helper still sets spotError in a way users will understand, because `addGeneratedTake` no longer does it itself. The old code also deleted a source file whose parent folder was the caches folder, and only copied files kept anywhere else. The new path must do the same, or working files from the speech client and the recorder will pile up in caches.

For edge cases, a missing source should still fail with `audioSourceMissing`. A project whose audio folder cannot be resolved should still fail with `audioFolderUnavailable` for that kind. A linked "Audio Files" or kind folder should fail with `mediaFolderLinked` and leave nothing created at the far end of the link. The unique name also needs a containment check, because a link could already sit under that name. `containedAudioFile` gains an optional `exists` flag, so callers that resolve files can tell a missing file from a regular one.

Tests should cover these points. A generated take in a folder-backed project lands in the Generated folder under a unique name, and the URL that gets stored is that folder joined with the name. A project without a folder keeps the original URL and uses its last component as the name. When the audio folder is linked out of the project, the take fails, spotError is set, and no folders appear past the link. A source in the caches folder is removed after the copy, while a source elsewhere is left alone. If the project folder exists but the audio folders do not yet, they are created.